When a page document is saved while the Page Setup dialog is open, or after it was dismissed with its close box, the file records the margins and paper style currently typed into the dialog, even though they were never applied to the page. When a document is opened, the page margins are also rebuilt from those dialog fields. Saving should record the page's real paper and margins, and opening should set the margins from the page set-up the document carries, so that files match what the user sees.

Right now WritePageDocument fills LeftMargin, TopMargin, BottomMargin, RightMargin and PageStyle straight from the dialog's controls (Left1, Top1, Bottom1, Right1 and PageStyle()). Those controls hold whatever the user is editing. If the dialog is still open, or was closed by its close box without applying, the unapplied edits end up in the file and the page on screen disagrees with it. Open_File has a related problem. It sets lMargin, tMargin, bMargin and rMargin from the dialog's pixel getters (LeftMarginPx, TopMarginPx, BottomEdgePx, RightEdgePx), so the margin lines can also come from stale dialog values.

The dialog should answer these questions from the setup it last applied, not the form's widgets. I plan to add SetupToSave(metric), which returns a small TSavedSetup holding the four margins and the style. It takes doc->MetricFlag so it can give the values in the unit the document records. I'm passing the flag rather than letting the dialog read Figures, because the writer has already worked it out. On open, I plan to call SetMarginLines() so the dialog works out the four margin variables in one place, instead of the form copying four getters, before SetUpPage runs. The style should keep the old clamp to zero or more in some form; SetupToSave has to make sure of that.

Tests should cover these cases. Edit the margins in an open dialog, save, and reopen: the file should keep the applied margins. Do the same after closing with the close box. Save with metric and imperial units and check the stored values. Open a document and check the margin lines match its stored setup.